EPS exports always take the size of the on-screen graphics area, so users cannot choose the size of the picture they save. Provide a `pswindow([w h])` command that sets the EPS picture size in points. Until it is used, exports keep following the graphics area's size.

Right now saveGraphicsEps fills settings.width and settings.height from getGraphicsWidth() and getGraphicsHeight(). The EPS page is therefore whatever size the window happens to have, and a script has no way to ask for a fixed size. I want a setting held in the exporter, setPsWindowSize, declared in this header, that the new builtin calls. The builtin checks for a 1×2 real matrix and raises each value to at least 1. The setting lives beside saveGraphicsEps instead of being threaded through WriterSettings, because every caller that saves EPS should pick it up. Like the export itself, it belongs to the computation thread, so it needs no locking.

Both values start at 0, and 0 means "use the graphics area", so existing behaviour stays the same until pswindow is called. When a size is set, I cap it at largestExportSize and round it to the nearest integer. A test should check that saving before pswindow still uses the area's size, that a set size is honoured and rounded, that oversized requests are capped, and that values below 1 are raised to 1.